UTF-8 handling is written out by hand in several places: the text-file decoder, the registry file reader, the mail-store code-page converter and the RTF-to-HTML reader. Each has its own decoder, validator or encoder, and they have drifted apart. Some reject overlong forms early and some late. One encoder replaces surrogates and out-of-range values with U+FFFD and another does not. I want one agreed definition of valid UTF-8 and one way to encode a code point, used everywhere, so that a fix in one place applies to all of them and the same bytes get the same treatment in every module.

In this file, three helpers sit in the anonymous namespace. DecodeUtf8At reads one sequence and returns its length, or 0 for invalid bytes. It rejects bad lead bytes, truncation, bytes that are not continuations, overlong three- and four-byte forms, surrogates and values above U+10FFFF. AppendUtf8 encodes a code point, and IsValidUtf8 walks a string with DecodeUtf8At. ToAsciiWithReferences decodes with DecodeUtf8At and falls back to FromWindows1252 on the lead byte when the length is 0. DecodeTextFile strips a leading BOM from valid input and otherwise maps every byte through Windows-1252 and re-encodes it.

The other modules each carry a near copy of the same logic. The registry reader's IsValidUtf8 has the same rules as this file's. The code page module has its own AppendUtf8 with swapped arguments and a ForEachCodePoint. That function checks lead bytes by bit pattern, so C0, C1 and F5 to F7 get through at first and are only rejected by the min and max checks. When that happens it skips the whole claimed length. The RTF reader's AppendUtf8 clamps surrogates and values above U+10FFFF to U+FFFD, and the others do not. Four copies with small differences is the real problem. I am moving all of it into one support header and having every caller use it.

I am putting the helpers in a `utf8` namespace with short names: DecodeAt, IsValid, Append, and Next for callers that want a code point and an advanced position. An alternative would be to keep each file's static helper as a thin wrapper over the shared one. That keeps the old call sites untouched but leaves four names for one thing, and the argument orders differ. So I am calling the shared functions directly and dropping the local copies. The registry's exported IsValidUtf8 stays as a one-line forward, because outside code probably relies on it. IsValid has to accept both std::string and std::string_view, since this file passes a string and the registry passes a view.

For this file the swap is mechanical. DecodeAt must keep the 0-means-invalid contract, because ToAsciiWithReferences depends on it to trigger the Windows-1252 fallback. Append takes (out, cp), which matches the local order here. The code page call sites have to flip their arguments.

The edge cases are where behaviour could change. If the shared Append does not clamp, the RTF reader loses its guard against surrogate or out-of-range values. Its pairing logic should only ever produce valid values, but I still need to check what the shared Append does with bad input. ForEachCodePoint moving to Next may also change how many U+FFFD characters come out for bytes like C0 80 or a truncated sequence, depending on how Next advances. Whatever Next does should be one deliberate choice.

Tests should cover the shared helpers directly. They need overlong two-, three- and four-byte forms, lead bytes C0, C1 and F5, lone surrogates, U+10FFFF against U+110000, truncation at the end of input, and a round trip through Append at each length boundary. At the module level, they should cover DecodeTextFile with a BOM, with valid text and with Windows-1252 bytes in the 0x80 to 0x9F range. They also need the exact replacement output of the code page decoding on malformed input, so the drift cannot come back.